Pasting a clip drops its objects straight onto the sheet at a fixed offset. Instead, they should be read first, so the user can drag them into place before they land. The pasted parts should also count as new parts of the design and be annotated afresh, rather than keeping the identifiers and references they had where the clip was made.

Today placeclipobjects seeks past the area in the clip's rest, reads into a local MOVEDOBJECTS, resets the symbol and device libraries, and calls place(offset) straight away when the read succeeds. The objects never exist outside that call, so a caller cannot show them while they are dragged. It also cannot choose where they go after seeing them. My plan is to split reading from placing. The function keeps the seek, the read and the library resets, but fills a MOVEDOBJECTS that the caller passes in, and I rename it readclipobjects to match what it does. The header comment then points to MOVEDOBJECTS::place for the placing step, so a forward declaration of MOVEDOBJECTS is enough here.

Callers change to match. The clip file test and the fuzzer now read and then place. insertclip takes the objects already read and renumbers them through a CDBRENUMBER passed to place, so the parts get new identifiers and are annotated afresh. A damaged section now fails at the read, before any undo frame is taken. The tests should pin that a damaged section places nothing and leaves no undo step, and that a good clip lands at the offset, tagged.